The end-to-end test for the tool builds its own host command frames. It seals short commands and writes the pressure and threshold fields of the write-settings frame by hand. The simulator probably has to build the same frames, so the encoding exists in two places and the copies can drift apart. If they differ, a test could pass against a frame layout the device never sees. The test should get its short-command and write-settings frames from the simulator's shared host-command helpers, so there is one encoding to keep correct.

Right now the test file defines two local helpers. ShortCommand puts FrameHeader and a command code into a ShortFrame, seals it and returns the bytes. WriteSettings fills a LongFrame with CmdWriteSettings, writes pressure and three thresholds as signed 16-bit values at the offset constants, seals it and returns it. These duplicate the protocol encoding that the simulator side probably also needs. That duplication is the reason for the change. Two copies of the field layout mean a fix to one silently misses the other, and the test stops checking what the shared code actually produces.

I'm adding sim/host_commands.h and taking the helpers from there. Short commands come in through a using-declaration for sim::ShortCommand, so the case table keeps reading the same, for example ShortCommand(CmdSetZero). For write-settings I call sim::WriteSettingsCommand, qualified, at both places: the Button2 case with 2000, 0, 100, 2000, and the Button6 check expecting 1500, 10, 200, 2400. The only other option would be to keep the local copies and make the simulator include the test's version, but test code shouldn't own protocol encoding. The shared helper needs to return the same Frame type and keep the argument order pressure, threshold1, threshold2, threshold3. I still need to check that in the header, because swapped arguments would compile fine and quietly change what the test expects.

The test assertions themselves don't change. Each button must put exactly the expected frame on the wire, and Button6 must send the settings frame built from the mask edits. The one thing I should confirm is that the shared WriteSettingsCommand seals the frame the same way and leaves the other bytes as the old local helper did. Otherwise the comparisons in Received would fail for layout reasons and not because of the tool's behaviour.